In the editor view, the game keeps treating the frame as a riding frame. The ridden bike still takes the player's controls, and the free camera still moves. There is no way to move the editor's cursor over the track with held arrow keys or by dragging the pointer.

The editor should own the tic while it is shown and no menu page is open. Held arrows should move the cursor steadily, and a left-button drag should pan it. An offline race should wait while the track is edited, including under a menu page. A server's race should carry on as before.

Today tic_body has a single branch for when no menu is shown. That branch applies the riding controls to the ridden slot, and it moves the free camera in the trackside view. EDITOR is just another ViewMode to that branch, so editing a track offline still runs the race underneath. Under a menu, the race freezes only when there is a ridden slot and the app is not connected. That leaves a spectating editor offline still ticking. read_pointer records the pointer's position but ignores drags, and nothing turns held arrows into cursor motion.

I want the editor to get its own branch ahead of the riding one whenever the menu is MENU_NONE and the view is EDITOR. That branch calls a small editor_tic. It combines two inputs: the held arrows from app.editor_arrows at 32 ft per second, divided by TICS_PER_SECOND, and the pixel drag accumulated in app.editor_drag at a quarter foot per pixel. It clears the drag, then passes the result as dx and dz to world_editor_tic. Screen up maps to -z, which matches the editor camera looking down with north up. If the app is not connected, the branch returns early so the race waits. The menu-shown freeze also widens to cover the EDITOR view as well as a ridden slot.

I add to the drag in read_pointer only while the button is held, the view is the editor and no menu is up. I read the delta before last_pointer is overwritten, otherwise it would always be zero. Accumulating per frame and consuming per tic means a drag between tics is not lost, and several frames' motion folds into one tic's step. An alternative is to move the cursor directly in the pointer handler, but keeping all cursor motion on the tic keeps it in one place and paced by the simulation. The key handler still gives each arrow press an immediate single step, and it only sets editor_arrows while in the editor, so held arrows carried in from another view do nothing.

A test should show three things. Holding an arrow for one second moves the cursor about 32 ft. A drag of N pixels moves it N/4 ft, with up as -z. Finally, offline the race tic does not advance in the editor, with or without a menu page.